The Widgets (packages) tab in the settings window shows only a placeholder saying widget packages will be managed in a later version. Users need to browse, install and manage their widget packages there, using the same store and workspace as the rest of settings.

Right now SettingsView takes only a GeneralSettings::Setup, and makeContent returns a SettingsPlaceholderView for SettingsTab::packages. The new Widgets tab view is built from a WidgetLibrary::Setup, so SettingsView needs to carry one too. I'll add it as a second constructor parameter, defaulted to {}, before the parent pointer, and keep it in m_library. I won't fold these fields into GeneralSettings::Setup, because the folder chooser and the tab's alerts belong to the library, not to the General tab.

Most callers will probably pass nothing, or only a chooser, so the store and workspace should fall back to the General setup's when the library setup leaves them null. That avoids wiring the same objects through twice. The catch is callers that pass a parent positionally as the second argument. Moving the parent to third breaks them, so every construction site needs checking.

A test should check that a default-constructed library setup still gives a packages tab backed by the General store and workspace.